The mode-2 audio pass in Synth303::renderMode2 is slower than it should be in its inner per-sample loop. The per-sample state it touches (the filter's output gain, the DC blocker, the two treble lowpasses) and a few parameters (resonance scale, resonance trim, treble boost) live in members. Because the loop also stores output samples and probe values, the compiler probably can't keep them in registers and reloads and writes them back every sample. The audio must stay exactly the same for both the float and double ladder paths. Only the per-sample cost should drop.

Inside the audioPass lambda, each sample reads filter.resonanceScale and resoTrim. It updates filter.outputGain through ladderOutputMode2. It runs m.dcBlock, m.trebleLowpass1 and m.trebleLowpass2 through postFiltersMode2 with trebleBoost. All of these go through member references. The loop also writes to the output buffer and probe stores, and the compiler probably can't prove those don't alias the state. So it reloads and writes back the OnePole states every iteration. The float path already avoids this for the ladder itself: OutputRateLadderFloat loads the stages once per chunk and stores them at the end. I want the same treatment for the rest of the chain.

I'll copy outputGain, the three post-filter OnePoles and the three scalars into locals before the sample loop, and write the states back after it. That write-back sits next to ladder.store for the float path, but it runs for both paths. Nothing else reads these states during a chunk, so deferring the write-back changes no results. For the double path, ladderOutputMode2 currently takes the whole FilterState. That would keep touching filter.outputGain in memory, so I'll call the overload that takes an OnePole plus the four stage outputs. That means passing filter.stage[2].y, stage[3].y, stage[6].y and stage[7].y explicitly, as the float path does with ladder.y. I still need to confirm that the overload computes the same thing as the FilterState version for the double ladder. Adding a wrapper type was an option, but plain locals are simpler, and the loop body stays recognisable.

Alongside this, the float ladder's eight per-stage offsets collapse into one. All stages move together each sample, so their offsets always match. The ladder can then take stage 0's offset, and the sign flip happens once per run rather than once per stage.

A test should render mode 2 with both the double and the float ladder, across chunk boundaries and odd and even sample counts. It should check that the output and the probe values are unchanged against a reference rendering. It should also check that the post-filter and output-gain states carry correctly into the next chunk. Otherwise a missed write-back would only show up as a glitch at chunk edges.